The watcher is silent when its source gives it nothing useful. A complete reading with no hosts or services, or a network transfer that stalls or breaks partway, produces no message. A wrong path, port or format then looks exactly like a quiet network. Every such case should be named once on standard error, not once per poll. A poll with a stalled or broken transfer should be skipped and should keep the previous reading.

Right now `poll_once` takes a `stats_array *previous` and a separate `source_failure` that remembers the errno from the last failed open. Only a failed open is named, and only when its reason changes. A status.dat reading that ends inside a block keeps `*previous` and says so. A connection that hangs or errors midway goes unnoticed, and so does an empty but complete reading. The two poll-to-poll values belong together, so I'm folding them into one `watch_state`: the previous reading plus `last_reason`. I'm widening the reason from "why open failed" to "why this poll had nothing to watch". That reason is either an errno, including `name_server_unavailable`, or a small sentinel: `no_reason` = 0, or `nothing_to_watch` = -2. One dedup path then covers both kinds of message.

A cut-short or broken reading is deliberately not a reason. It leaves `last_reason` untouched and is reported on its own, so a flaky transfer can't reset the dedup and cause repeated "cannot connect" lines. The parsers need to return a shared `reading_end` with errno set from the reader's transfer error. The open needs a deadline, which is the poll interval with a floor of 10 seconds. Callers that touched `previous` and `last_failure` move to `state.previous`. Tests should pin down three things: one message for a repeated reason, a new message when the reason changes, and that an empty reading is named while a broken one keeps the previous array.